Today a report can only be printed to PDF by writing it straight to a file. Other callers need the PDF bytes of a report for the open league without touching the disk. The report should be built the same way the command line's PDF output builds it, including the printer-margins setting.

At present PdfPageDevice always writes its document to path_ in endDocument, and WriteFileAtomic's result decides success. The only way to get a PDF report is what the command line's PdfReport does. It makes a device with a path, builds a ReportEngine for Destination::Printer with lg.PrintMargins, and runs one pass of BuildReport. A caller that wants the bytes, for example to show or attach them, has to go through a file. Rather than add a second device class or a writer that returns bytes, I let an empty path mean "keep only". endDocument then returns true without writing, and the header comment says so.

ReportPdfDocument(type, choices) repeats the command line's setup with an empty path and returns device.document(). That means including LeagueData, ReportEngine and ReportTypes here. The header takes ReportSelection for ReportChoices. It does not read the engine's damage notes, unlike the command line path, which probably needs a second look. Tests should check that an empty path writes no file and that endDocument reports success. They should also check that the returned bytes match what PdfReport writes to disk for the same report and choices.